Our tests and benchmarks measure resident memory in several different ways. Some read /proc/self/statm, one uses getrusage for the peak, and another parses VmRSS and VmHWM from /proc/self/status. The memory-read benchmark even takes its "before" figure from one source and its peak from another. The numbers should come from one consistent place, so that current and peak figures are comparable across the soak test, the long-run report and the benchmark. A failed read should be caught rather than quietly turning into a nonsense value.

In this benchmark, residentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. peakResidentBytes asks getrusage for ru_maxrss and multiplies that by 1024. The "peak added" figure is therefore a difference between two different kernel accounting sources. The soak test has its own fopen/fscanf statm reader, which yields a negative MiB value on failure. The long-run report parses VmRSS and VmHWM from /proc/self/status by hand. These are three readers of one fact, and they can disagree with each other.

I'll move this into one shared support helper that returns both the current and the peak resident bytes in a single read. The soak test's new assertion points at /proc/self/status, so the helper probably takes both figures from there, VmRSS and VmHWM, and reports zero when the file can't be read. Using the same file for both figures makes peak minus before meaningful. Each caller then drops its own reader: residentBytes, peakResidentBytes, statusMiB and the statm code in residentMiB. I also drop the includes that were only there for those readers, sys/resource.h here, for example. The callers that report in MiB can share a bytes-per-MiB constant. The benchmark keeps its own kMegabyte. While touching these files, I'm also folding the two copies of deepestElementIn in the TinyXML checks into one shared element-tree walk that gives both the depth and the element count.

The edge case is a failed read. The old statm reader in the soak test returned -1 pages, which turned into a negative MiB value that could silently pass the growth check. The soak test should instead assert that the starting resident figure is above zero before it compares growth. In the benchmark, peak is only subtracted when it exceeds before, and that guard stays.